This file's source layout doesn't match the project's formatting style. Short `case` labels in the `switch` statements over `FieldType` spread a single statement and its `break` or `return` across several lines. Nearby test and rule files have the same kind of drift: line wrapping, include order, and short lambdas. I'd like the file brought in line with the style used across the tree, so that running the formatter leaves it unchanged and reviews show real changes rather than whitespace noise. Behaviour must not change at all: the same storage, the same text output, and the same store results.

In `Table::Column::Grow`, `Table::Store`, `Table::SetEmpty` and `Table::Text`, each `case` body sits on its own lines below the label, even when it is one statement followed by `break` or `return`. The style the rest of the project is moving to puts such short case labels on one line. It also uses a wider column limit, which is why the other files are reflowed, and it sorts their includes. This file is probably just one of those the formatter touches in the same pass. The fix is to let the formatter decide the layout rather than hand-editing, so that repeated runs are stable.

The edge cases I care about are semantic, not cosmetic. `Integer` and `Date` fall through together, and so do `Float` and `String` in `Text`. Joining lines must leave the empty `Integer` and `Float` labels in place, so those fall-throughs survive. The `Float` arms in `Grow` and `SetEmpty` start with `if (palette) break;` followed by several statements, so they are not short cases and should keep their multi-line form. In `Store`, the `String` arm becomes `SetText(row, f, text); return StoreResult::Stored;` on one line. The trailing `return StoreResult::Failed;` after the switch stays, as does the `return {};` in `Text`.

No new test is needed because nothing observable changes. What matters is that the existing table tests, including the sign-conversion cases for `Store`, still pass unchanged. It would also help to run the formatter in check mode over the file afterwards, to confirm it reports no further differences.